When "new key" is pressed while the assistant connector is reading its key from the settings for the first time, the read can finish last and keep the old key. The new key is then refused until a restart. Storing a new key must always win.

Today mcp_key looks in the kept key and, if nothing is kept yet, reads the key from the settings and keeps it with remember_mcp_key. Storing a new key writes the setting and keeps the new value. Nothing orders these two paths. A read that picked up the old value just before the new key was stored can keep it afterwards. The key's Guarded lock cannot close this gap, because by the rule at the top of the state header it is held only to copy or replace the value, never across a database access. So I am adding a separate std::mutex, key_change, to McpState. It is held from the settings read to the keep, and from storing the new key to keeping it. It is the one lock held together with the database lock and is always taken before it, so the header comment needs that exception.

After taking the lock, mcp_key has to check the kept key again, because a read or a new key may have finished while it waited. The new key should be generated before the lock is taken. To make the race reproducible, I am adding an after_key_read hook that only tests set, and only before the endpoint starts. The test starts a new key from inside that hook. It then checks that the read returns the old key, that the stored setting differs from it, and that the kept key equals the stored one.